The C++ sources do not share one layout, so formatting drifts from file to file. Some lines run far past the width the rest of the code keeps to, such as single-line `if`/`return` statements and long chained ternaries. Elsewhere, trailing comments on struct fields are padded one column wider than needed, and some expressions are hand-wrapped in ways no formatter would produce. The code should look as if one formatter configuration had been applied everywhere, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the snapshot query file, the `SnapshotQuery` fields carry trailing comments padded past the column the formatter would pick: the first by ten spaces, the rest by one. Three statements in `snapshot_query` sit on single long lines. They are the early return when `detail::asked_in_callback` fires, the loop break that tests `no_answer_reason` against both `kConnectionLost` and `kUnreadAnswer`, and the "查無資料" return when an empty answer is not accepted. None of this is wrong. It simply does not match what the formatter emits once the project's style is enforced, so any later edit near these lines would pull in unrelated reflow.

I want to run the formatter over the tree with the agreed column limit rather than hand-edit individual spots. Hand-fixing would leave the rest inconsistent and would drift again. The same pass therefore touches other files. It wraps the `Py_XSETREF` loop, the `byte` lambda, `find_near`'s return, the `SerialDigits` size computation, and the `kHeaderLength` sum, which is currently split by hand across three lines and gets reflowed. It also aligns the chained ternary in `plain_utf8` and re-wraps the test loops.

The edge cases are about meaning, not layout. Every brace-less `if` that gets split must keep its single statement as the body. The `||` in the loop must stay in the condition, with `break` as the body. The ternary chain in `plain_utf8` must keep its order and values exactly. The `// 30` comment should stay attached to `kHeaderLength`. The `__attribute__((always_inline))` on the lambda passed to `next_decimal` must survive the reflow. The string literals, including the Chinese reply text, must stay byte-for-byte the same.

No new test is needed. The existing unit tests and fuzz targets should pass unchanged, since the token stream is the same. What I would pin down is a formatter check in CI that fails on unformatted files, so this layout holds.